The HTTP fetch the pages use has no bound on how large an answer can be or how long it can take. A server that keeps sending a few bytes at a time never trips the idle timeout, so it can hold a request open indefinitely. An endless or huge body is buffered in full and then pushed across the bridge as a single base64 string. Answers should be bounded in both time and size, including any redirects. Redirects should still be checked against the allow-list before each hop, and error texts must not leak tokens or credentials from addresses.

Today each fetch becomes one QNetworkReply with Qt's UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). The redirected signal checks the target with admitted() against the grant's scopes and either emits redirectAllowed or aborts with a urlRefusal. The only time limit is setTransferTimeout(kTransferTimeoutMs), which fires only when no byte moves for 30 seconds. A server that trickles data keeps resetting it. Nothing looks at the body size: fetch_read_body waits for finished and then resolves readAll() as base64, whatever that is.

I want two bounds. The first is a deadline for the whole answer, taken from the context as httpAnswerDeadlineMs, with 60 s as the member's default. The second is a body cap of 64 MiB. That is far above the largest real answer the pages need (a 200,000-pull record page is around 35 MB), but the body crosses the bridge whole as base64, so it must stay well under what the page can take in one piece. The deadline is a single-shot QTimer parented to the network manager and owned by the Exchange. On timeout it aborts the current reply if it has not finished. It is stopped in finished() once the answer is settled and deleted in release().

The deadline has to span redirects, so the redirect handling needs more control than Qt gives it. I am switching to ManualRedirectPolicy and following hops myself. The Exchange keeps the request, method, body, scopes and a redirect counter, and startHop() issues each hop's reply and wires up its signals. In finished(), a 3xx with a Location header and no earlier failure goes to followRedirect(). That function resolves the Location against the reply's url, refuses past kMaxRedirects (the eleventh redirect fails with a "too many redirects" text built through redactUrl), and checks admitted() before anything is requested. It then applies the browser rule: a 303, or a 301 or 302 after a POST, continues as GET with no body and no Content-Type or Content-Length. A HEAD stays HEAD. The old reply is disconnected and deleted. A fresh reply per hop also means the read buffer setting and the size checks start clean on every hop.

For the size cap there are two paths. When the head arrives and the request is not a HEAD, a Content-Length above kMaxBodyBytes is refused at once. For chunked or unlabelled bodies, readyRead compares bytesAvailable() against the cap. I set the reply's read buffer a megabyte past the limit, so Qt stops pulling from the socket shortly after the threshold and the refusal comes before the rest arrives. Because the head has already been answered by then, the refusal cannot go into failure, which fetch_send consumes. It goes into a new bodyFailure, and fetch_read_body rejects with it in preference to the transport error that the abort leaves behind. refuseBody() runs only once.

The metaDataChanged handler now skips a redirect head through the shared isFollowedRedirect() check. That check uses the same test as finished(), so the two cannot disagree. I also need to confirm that httpAnswerDeadlineMs exists on the context, and that redactUrl strips user-info as well as the query, since the header comment now promises that.

Tests should cover the following:
- A disallowed redirect target is never requested.
- Ten redirects succeed and eleven fail with the limit text.
- A POST answered with 303 arrives as a bodiless GET.
- An oversized Content-Length lets fetch_send resolve while fetch_read_body rejects with the 64 MiB message.
- An oversized chunked body is rejected the same way.
- A trickling server, with a short deadline set through the context, is cut off even when the time is spent across redirects.